City ids mean two things today. Some code treats a city's id as its slot in the battle map's city table, while other code treats the slot as id minus one. Random maps therefore register cities one slot off and leave the count stale. Cities should register and resolve by a single id, so that troop orders and network commands find the right city.

When a random map is generated, EnterCity stores each city at `cities[c]`, where c is also the id it gives the city. BattleMap::CityById, however, reads `cities[id - 1]`, and the free CityById helper reads `cities[id]`. On top of that, `cityCount` is never raised here. ReceiveTroopCommand compares the key against `cityCount`, so it can drop valid cities.

I will route registration through one BattleMap method. It places the city at id − 1, skips ids outside 1..kCities, and raises `cityCount` to cover the id. I will also zero `cityCount` wherever the city table is cleared, which is here and in ForgetStage. Callers of the free helper and the `id - 1` in ApplyCityEntry need to be changed to match. I still need to check where c starts in EnterCity, because an id of 0 would now be silently skipped. Tests should cover two cases: key 0 and a key past the count are both dropped, and a city is found under its own id.